The scripted NokiaCore tests use a fixture with the bare name `Connected`. That name says nothing about which component it covers, and it does not sit alongside the `NokiaCoreDummy` suite the way the other core tests do. Filtering or reading test output by component is awkward as a result. The record-reading test also leaves the entry's memory type unset and relies on whatever default it gets. I want the scripted suite named after the core like its siblings, and its record test to state which phone memory it reads, so it keeps up as memory handling in the core grows.

All five scripted tests in this file hang off one fixture called `Connected`. Its `SetUp` resets the script with `NkScript_reset` and holds an `NkConnBlock`. The test next door that checks identity and connect faults is already grouped under `NokiaCoreScript`, and the dummy-backed tests use `NokiaCoreDummy`. `Connected` is the odd one out. A filter such as `NokiaCore*` misses these tests, and a failing line in the output does not say which component broke. I am renaming the fixture to `NokiaCoreScripted`, which fits the existing pattern and says these tests run against the scripted core rather than the dummy. The fixture body stays the same. Only the suite name at each `TEST_F` changes, across the record, result, callback, file and link-handover tests.

I considered leaving the name and relying on the anonymous namespace. The namespace keeps the C++ symbol private, but gtest registers suites by name globally. A generic name like `Connected` could collide with a fixture elsewhere in the same binary. That still needs a look across the other test files, but renaming avoids the question either way.

In `RecordsComeInOrderThenTheSlotRunsEmpty`, one `NkMemEntry` is made with `new` and reused for locations 3 and 9. On each pass the loop sets `location`, `count` and the first entry's type, but never `memoryType`. The value-initialised struct probably gives it zero, and whatever zero means happens to work today. A neighbouring dummy test now sets `memoryType = NK_MEM_ME` before calling `NkPhone_getMemory`, so reads are expected to name their memory. I am setting `NK_MEM_ME` inside the loop rather than once before it. That way each pass starts from a known memory type even if the previous call changed the entry, and it matches how `location` and `count` are already reset on every pass.

The test should still check what it checked before: records come back in order for the scripted locations, and the slot then runs empty. With the memory type explicit, the test no longer depends on how the core treats an unset type. The other four tests should pass unchanged under the new suite name, which confirms the rename altered nothing but the name.